EXIF that Exiv2 cannot read or encode is dropped without a trace today. It looks exactly like a file that has no EXIF, and the library's reason is lost. Such failures should carry Exiv2's words. The JPEG writer should still just omit EXIF that fails, as it does when none was selected.

Right now ExifBlock::forJpeg returns a plain QByteArray. It swallows Exiv2::AnyError and std::exception and returns empty, so an empty result covers five cases: there was no block, nothing was selected, the data came out empty, nothing fits in one segment, or the block did not parse. metadataSegments builds the APP1 EXIF segment only when the result is non-empty. Because forJpeg now returns a Result<QByteArray>, with a failure that carries the step and the exception text, this caller has to change with it. I want the JPEG to keep being written without EXIF when encoding fails. So the segment is added only when the result succeeded and is non-empty. A comment says that a failed encode is treated like EXIF that was not asked for.

I am not failing the whole write here, because the pixels and the XMP should still come out. The same approach applies in readMetadata for ExifBlock::read. A test should check three things. A malformed ExifData block with a selection set still produces a JPEG that has no EXIF APP1 segment but keeps its XMP segments. An empty selection gives no EXIF segment. Valid EXIF still gets its segment.